The anonymous namespace carries a one-off deleter struct whose only job is to call std::free for a single buffer in formatStrValue. Its memory should be released through std::free directly, with no dedicated helper type, and formatting and failure behaviour must stay unchanged.

Today formatStrValue measures the output with vsnprintf on a va_copy, then mallocs length + 1 bytes into a unique_ptr whose deleter is FreeDeleter. FreeDeleter exists only for that one buffer, so I want the unique_ptr to take &std::free as its deleter. The buffer then owns its cleanup without a named type.

A function-pointer deleter cannot be default-constructed into anything useful. So the pointer has to be built explicitly with nullptr and &std::free, and the later reset keeps that deleter. The cost is that the unique_ptr now stores a function pointer next to the data pointer, which is fine for a local. The paths stay the same: a negative length or a failed malloc leaves text null and sets enc->failed, and a null pointer is never passed to the deleter. Once this is done, FreeDeleter has no users and can go. A test should check that normal formatting still produces the expected string and that the failure path still sets enc->failed.